The KCP/UDP latency endpoints (sr_lat and st_lat) take datagrams from any sender. Per-endpoint access rules need to apply to them the way they do elsewhere. A refused peer must not affect the session in any way. When the access settings change, a peer that is no longer allowed should be dropped from its live session.

Today kcp_udp's readDatagrams hands every datagram it receives to takeDatagram. That call feeds KCP, can move the reply address, and can count towards adopting a new conversation. Nothing in it asks the owner whether the sender is allowed. The owner knows its access rules and the session thread doesn't, so I'll add a callback that the owner sets before start(): acceptPeer, taking the sender's sockaddr_in. I'll check it per datagram before takeDatagram, which means a refused packet never reaches the session state. A plain std::function keeps the rules out of kcp_udp. The onMessage/userData style would need another static trampoline.

Rules can change while a session is up, and accessChanged runs on some other thread. So recheckPeer only sets an atomic flag and wakes the session. On its next pass, readDatagrams exchanges the flag. If a reply address is known and acceptPeer refuses it, the session ends by returning false. The check is skipped when no peer is known yet or no filter is set. sr_lat and st_lat wire the filter in and forward accessChanged. Tests should cover three things: a refused sender neither changes the reply address nor adopts its conversation, an allowed one still works, and a recheck after the rules tighten ends the session.